When the online SMDR terminal cannot open its serial port, the message says "no such port" but does not say which device was tried. Users should see the device path followed by the plain reason. The failure should be a user-facing condition, not something recorded in the program's error log, so it is not mistaken for a bug.

In this test the terminal starts with no usable port. It stays disconnected, shows status text 2555 and one prompt. Right now the test only checks that the prompt's text contains "no such port", so a message that leaves out the device would still pass. The connection test is gaining matching cases. There, a folder, an ordinary file or /dev/null set as PortDevice1 each gives PortDeviceFailed plus a reason, in the form "path: reason", with nothing written to the error log. The terminal should tell a missing port the same way.

I'll pin the prompt's textIds to exactly 3998. The text must end with SerialTransport::devicePath(settings, 1) followed by ": no such port". Using devicePath, instead of a fixed string, keeps the test correct whichever device the settings map port 1 to. I'll also assert that files::ErrorLog does not exist in the data dir, so the failure is never reported as a program error. The test needs link/SerialTransport.h for this.